Asking the system font coverage whether a family covers the no-break space (U+00A0) or the soft hyphen (U+00AD) can answer "no" when the font's table leaves them out. Scanning text treats them as covered. Both paths should agree, so these characters never get a substitute font of their own.

Right now the exemption lives only in the lambda inside the text scan. It treats a character as covered if it is below `font.coveredBelow`, in the range 0x80 to 0x9F, equal to 0xA0 or 0xAD, or reported by `Covers(font, ch)`. The static `Covers(Font&, char32_t)` knows none of this and goes straight to the cached `basicPlane` state and `FcCharSetHasChar`. The public `Covers(family, ch)` probably routes through that static helper, so it can report 0xA0 or 0xAD as uncovered while `FirstUncovered` skips past them. A caller asking per character would then look for a substitute that the scan never asks for.

I'll move the rule into the static `Covers`: anything at or below 0xA0, plus 0xAD, returns true before the charset lookup. The scan lambda then shrinks to `coveredBelow` or `Covers`. This keeps a single source of truth instead of copying the condition into the public entry point. The new bound also covers everything below 0x80, which the scan already skipped through `coveredBelow`. Whether that matters for other callers of `Covers` still needs a look.

The test should check that `Covers` on Calibri is true for 0xA0 and 0xAD. It should also check that `FirstUncovered` on "a", no-break space, "b", soft hyphen returns 4, the full length, meaning nothing in it is uncovered.